`animate` gives up on shows that are merely long. Its step limit counts every tick of the whole cycle, so a file with many sections that each end normally can be rejected as endless. Only a section that truly never ends should fail, with a clear error and no GIF left behind.

`PlayOneCycle` ticks the preview until a section ends and `NextPreviewSection()` comes back to the value it had at the start. Its loop is capped by `kMostCycleTicks`, counted across the whole cycle. The cap exists to catch a section that never finishes, but it also trips on a legitimate show whose sections add up to more ticks than the limit. I want the cap to measure one section. So I rename the counter to `sectionTicks`, bound it by `kMostSectionTicks`, and reset it to zero whenever a section ends without closing the cycle. Total cycle length is then unbounded, and any single stuck section still fails. The per-section value of the constant needs a look.

The existing test never really covers the endless case. It passes `--size 8` to a normal file and expects exit code 2, which is probably an argument error. I will build a tiny raw image whose effect nibbles are 0 (no selection), so its section never ends. The test should check exit code 1, "never ends" in stderr (the message text needs a look), and no `x.gif`. The `--size 8` usage check moves to `hello.led`.